The timer has no day schedule at this point. The only keyboard binding is Ctrl+Q to quit. There is nowhere to keep a list of deadlines, no window to manage them in, and nothing is kept across runs. I want the schedule connected to the application. Saved entries should load at start-up and be written back at shutdown. Ctrl+N should add an entry from anywhere. The schedule window should get its own keys for delete, clear, CSV import and export, close, and the start, postpone and scheduled runs. Return should save an open entry editor.

At present, bind_events creates a single QShortcut for Ctrl+Q on root with Qt::ApplicationShortcut context and connects it to on_close. The constructor loads the config and then sets up the window. on_close stops sounds and saves the config inside a try block that prints any error. None of this covers a schedule. The schedule pieces (the store, the window, the editor, the CSV code and the dialogs struct) are being built in their own files, so this file mostly has to wire them in.

Keys are the hard part. I could keep adding QShortcuts, but several keys mean different things depending on the window. Escape should close the schedule window. Return should save whichever entry editor has focus, and that editor also has to be passed to the handler. Application-wide QShortcuts on root would clash, or fire in the wrong window. Instead I create a KeyDispatcher on root. It holds one row per key, each with a scope: Application, ScheduleWindow or EntryEditor. A row bound for a specific window runs only there, and the application-wide row runs everywhere else. Ctrl+N and Ctrl+Q stay application-wide. Delete, Ctrl+X, Ctrl+I, Ctrl+E, Escape, Ctrl+S, Ctrl+P and Ctrl+G are scoped to the schedule window. Return and keypad Enter are scoped to the editor. The editor handler receives the window, casts it to ui::EntryEditor with qobject_cast, and calls save(). If the cast fails, it does nothing. Keypad Enter needs its own row with Qt::KeypadModifier, otherwise it never matches. The schedule window marks itself with set_window_scope when it is built.

In the constructor, dialogs has to be filled from deps_.dialogs.with_defaults() before the schedule loads, because saving reports failures through dialogs.error. load_schedule_timers runs right after that, following load_config, since it needs config_dir and config_dir_usable. When the directory is unusable, it leaves no store, so saving later becomes a no-op. The loaded list is kept apart from the working deadline_list until the window is first built. That way a session that never opens the window writes the loaded list back unchanged.

In on_close, save_schedule_timers runs after save_config, inside the same try block. If save_config fails, it throws, and the schedule save is skipped for that shutdown. That ordering probably deserves another look later. A failure inside the schedule save shows an error box rather than throwing.

Tests should check these points. Each scoped key fires only in its own window, and Ctrl+N works from both the main window and the schedule window. Return and keypad Enter save the focused editor, and only that editor when two are open. A start-up without the schedule window opened writes the loaded list back unchanged. An unusable config directory skips both loading and saving. Replaceable dialogs let these tests answer the error box without a nested event loop.